The grids repaint more than they need to. When the cells of one row change, the row below is repainted as well. When the current cell moves within its column, the column header still repaints sections, although nothing in the header looks different. The header should repaint a section only when the selection changes how that section looks. A changed row should repaint only its own cells, and this must hold even when a row insertion is still waiting for its layout. What the screen shows must always match a fresh paint. This matters because each typed amount changes a row.

Today the grid keeps its repaints small in two cases. When focus moves to a cell editor and back, it repaints only what shows the focus. When rows are inserted or removed, it repaints from the first changed row down, and the full layout repaints everything. The tests pin down both cases with a paint log on the viewport. A data change still goes through Qt's own handling, and so does a selection change in the header. In each typed-amount cycle the row is recomputed, the editor closes and a row is appended, so the data change runs every time.

For a range, Qt builds a rectangle that is one pixel row taller than the cells. That extra pixel reaches into the next row, so the whole next row gets painted again. The header has the same kind of problem. Qt's selectionChanged repaints every section from the first to the last column the change touches. A section only looks different when the selection starts or stops touching its column, or when it takes in the whole column. Moving the current cell from row 3 to row 6 in column 1 changes none of that, yet a section still repaints.

I will override dataChanged in GridView so it updates just the changed cells. I will also give the header its own selectionChanged. That method rebuilds the selection as it was before the change (the current selection less what was newly selected, plus what was deselected). It then compares, for each touched section, whether the column was touched and whether it was fully covered, before and after. When no section differs, nothing is repainted. Otherwise Qt's repaint runs unchanged, so any part that changes stays correct. I count lines over ranges that may overlap, which can count too many but never too few. When there is no selection model or model, or highlighting or clickable sections are off, the method falls straight back to Qt.

For this to work, the header has to belong to the grid and not to the window. The window builds GridHeader today and installs it on both grids with setHorizontalHeader. I will move the class into the GridView files. GridView gets a real constructor that installs the header, and the window's install call and its QStyleOptionHeader include go away. The header's existing bold-font measuring behaviour moves with it unchanged.

There is one edge case: a row changes while an inserted row still waits for its layout. The narrow dataChanged repaint must not stand in for the pending repaint from the first inserted row down. The test inserts at row 9, changes row 2, and expects both regions painted. A second risk is a region that is skipped but should have been drawn. So the pending-layout case and each header case also compare a screen grab of the window with a fresh grab(). This probably depends on the platform giving a usable grabWindow, so the check also requires the grabbed image not to be null.

The tests pin down the following. Changing row 4 paints rowRect(4) and stays clear of rows 3 and 5. Then there is a table of header cases, run in order from the fixture's current cell at (3,1). Moving down the column paints nothing. Moving to the next column paints sections 1 and 2. Selecting column 2 paints section 2, as do going back to one cell of it and clearing the selection. A second paint log sits on the header's viewport, and a sectionRect helper sizes each section for these checks.